The draw-history reader's public names are still in Spanish: the structs for a single draw and for a whole history, and the CSV reading functions. Nearby code, such as the test names, the game-edition enum and internal helpers like ReadHistory and ReadRow, already uses English names. The mix makes the API harder to read and to search. I want the history reader's header to expose English names for the draw record, the history, and both reading entry points. The behaviour, the field contents and the error messages should stay exactly as they are.

Right now the header declares TSorteoHistorial for one draw and THistorialSorteos for the draw list and its counters. It also declares three LeerHistorialCsv overloads: a strict one taking a stream, one taking a path that raises EFOpenError when the file cannot be opened, and a lenient one that collects TLineaErronea entries. Meanwhile the implementation's anonymous-namespace helpers and the tests are already in English. That is the inconsistency I am fixing, and I am renaming the public surface to match: THistoryDraw, TDrawHistory and ReadHistoryCsv.

I am keeping the scope tight. I could also rename the fields (Fecha, Numeros, Estrellas, Sorteos, Descartados, DelJuegoActual) or TLineaErronea. Doing that would touch every caller's member access and make the change much larger, so those stay as they are for now. All three overloads keep their parameter lists and default arguments, and the comments describing errors and the kMaxLineBytes refusal do not change. Overload resolution between the strict and lenient stream versions therefore works exactly as before.

Every user has to follow the rename. That covers the reader's own definitions and ReadRow's out-parameter, the archive importer (SorteoDeHistorial, plus the import functions, which I am moving to ImportHistory, ImportHistoryCsv, ImportHistoriesCsv and TImportResult at the same time), the fuzz harness, and the current-edition tests. Other callers probably exist too, such as the prizes window and the import-draws command, so I still need to check them. No test needs new assertions. The existing tests passing unchanged under the new names is the check that the behaviour has not moved.